The print layout dialog is meant to show numbers with a Dutch decimal comma, but it does not do so everywhere. In the layout list, a product with a custom paper size shows a paper name like "210.5 × 297 mm" with decimal points, while the die-cut column next to it shows commas. The number boxes in this dialog and in the print shop bleed box also do not reliably take or show a comma. Every number the dialog shows or accepts should use the decimal comma, so that the user is not faced with two formats side by side.

Right now the list row takes product->PaperName as it is. For a paper without a real name, that text is a size string ending in " mm" and probably built elsewhere with plain number formatting, so it shows dots. The die-cut column already goes through OneDecimal, which uses the Dutch locale. I want a small helper that keeps the stored name for real paper types. Only when Layout.Paper is TPaper::Other and the name ends in " mm" would it rebuild the text from Layout.PaperSize(), with OneDecimal on width and height and the same × sign. I prefer this to rewriting PaperName where products are loaded, because PaperName may be used for matching or saving elsewhere, and that still needs a look. The check is strict on purpose: an Other paper that carries its own custom name keeps that name.

The spin boxes have a separate problem. A plain QDoubleSpinBox follows the widget's locale, and typing a comma or a dot may not work as a Dutch user expects. There is a shared TDecimalSpinBox in the kit, and I will use it in NumberBox and for speBleed in the print shop box. That keeps all number inputs consistent, and the return type and setters of NumberBox stay as they are.

A test should check the following. An Other product with a fractional size shows something like "210,5 × 297,0 mm". A named paper shows its name unchanged. An Other paper whose name does not end in " mm" keeps that name. The spin box should also accept a comma when the user types.